The recovery test hall can only be set up without guards. A scripted console therefore cannot have a station's guard report its PC unlocked. We need a hall whose stations each have a guard at a fixed loopback address. That way the tests can check that a sale is booked exactly once even when a guard's report brings the station back.

The shared hall helpers already prepare the database with its stations and stock the Goods table through a db::Connection on the main database file in the DLL folder. Nothing yet writes PC records that name a guard address, so the console has no known address to accept a guard's report from. I want a helper that gives station n a predictable loopback address: 127.0.0.11 for station 1, 127.0.0.12 for station 2, and so on, built as 10 plus n. The scripted console's new "unlock" step can then bind a peer to that same address, and the hall's PCItems rows can carry it.

The rows go in with INSERT OR REPLACE into PCItems, named "PC 1", "PC 2" and so on. If prepareDatabase already created those stations, they are probably overwritten here rather than duplicated; I still need to check the column order and the meaning of the two trailing literal values. Both the address and the record writer belong in this header, so the test and the console script share one source of truth. The ledger test's prepareLedgerHall then, when asked for guards, places four guards, turns UseWardenGeneral on, and sets ConnectionMode to 1 for static addresses. The tests should pin down that the console reads the guard's report and that the station ends up in use.